The assertion tests include a case that only checks the swap-and-return bookkeeping of assertionHandlerIs. Alongside trims to other suites, we want this suite focused on what an assertion actually does: which handler runs, what it reports, and when the process aborts.

The suite tests three things. The throwing handler reports the condition once, with its location. The default handler, or one that returns, aborts and names the condition. And InstallingAHandlerReturnsThePreviousOne installs throwingAssertionHandler, then puts the original back twice, checking each return value. That last case tests no assertion behaviour. It only tests the setter's return contract. The other tests probably already depend on installing and restoring a handler, so a broken return value would likely show up there. I still need to check how they restore the handler before I rely on that.

I am deleting the whole case rather than cutting it down. What it checks is a mechanism, not a behaviour we promise. The same trimming is happening in the keyed-map and pool suites. quietHandler and the death test stay exactly as they are. After the change I will confirm that nothing else in the file relied on this case leaving the handler in a particular state, and that the handler is still restored between tests.